The `TempStartTime` member only survives as a leftover of an old start-offset scheme. Once the input is opened it is always zero again, yet several places still subtract it or test against it. The aim is to drop it and compute all timing on the run's own timeline, which starts at zero after the seek. Behaviour must stay the same and the code should be easier to follow.

At present `OpenInputFile` sets `TempStartTime` to the start option and seeks when it is non-zero. Right after that it resets the value to zero, so every later use sees zero. In `PadVideoToAudioEnd`, `soundEnd - TempStartTime` therefore reduces to `soundEnd`. The same holds for the subtractions in `InputSyncTime`, `CopyChapters` and `CopyPacket`, and for the guards in the packet and frame handlers, which never fire. Removing the member and every reference to it should not change output. The input's timestamps are probably already shifted by `input_files_ts_offset`, so the start point is accounted for there rather than in this value.

In `PadVideoToAudioEnd` I only change how the end point is expressed. The `AV_NOPTS_VALUE` early return and the clamp to `RecordingTime()` stay as they are. I also drop the member from the header and put a comment at the seek explaining the timeline. A test should convert a file with a non-zero start time and audio that outlasts the video. It should confirm the padded video end and the recording cutoff match what they were before.